Tools that run directly, such as netscore, refuse any data path that contains a blank and print a usage error about it. Line jobs like count already accept such paths. Users keep data in folders such as "my data", so every tool should accept paths and output directories with blanks and behave as it does for any other path.

Today a path like "/data/my set.tes" given to netscore is turned away with a message mentioning "blank". The bad-options test lists that case next to real mistakes like an unknown tool or a missing weights file. The blank rejection is probably a leftover limit from how direct tools hand paths to the underlying program, while line jobs already quote or pass arguments safely. The count job in the existing blanks test works fine. I plan to drop the blank check and make sure direct tools pass each path as one whole argument, not loosen the check for some tools only. The same code probably validates --data, --weights and --out, so all of them need to take blanks.

In the tests, the netscore-with-blank case comes out of the bad-options table, since a blank is no longer a usage error. The blanks test is renamed so it no longer speaks only of line jobs. Before count runs, it runs mlptrain on "my data/set one.tra" with 4 inputs, 3 outputs, 2 hidden units, 3 iterations and --out "my data". It should exit with status 0 and leave resultmlptrain.wts inside "my data". That checks the input path with a blank and an output directory with a blank in one run. The netscore path, and any other direct tool that had the same check, still needs a look to confirm it now works with blanks too.